The object that represents a single file format is tied to the manager's store record type, so the kit cannot reuse it. It should depend only on the COM layer and be shared. The manager must still hand clients the same read-only format values as it does today.

Today the format object keeps a whole `CFormatInfo` in `m_info`. It converts the ANSI extension strings to a BSTR on every getter call and copies the name BSTR on demand, so it depends on the manager's record type. The shared object now takes a neutral set of fields: an ID, a name BSTR, wide extension strings and a bool for complex. The manager side therefore needs to fill those fields from `CFormatInfo` itself. I want that conversion to live in this file, in `CreateFileFormat`, next to `CreateFileFormats`. The conversion was probably in the format object's own file before. I convert the extensions with `WideFromAnsi` once, at creation. I map `IsComplex != FALSE` to a bool.

Because `WideFromAnsi` can throw, the whole function sits in try/`VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY)`. I check `out` first and null it before any work. I pass the name as `info.Name.Get()` and do not copy it here. The object copies it byte-exact. A null name stays null, and `get_Name` then still reports E_OUTOFMEMORY, as the old code did for a record with no name.

Tests should check that every property round-trips. They should cover a null name, a name with embedded NULs, empty extensions, and a null `out` returning E_POINTER. Callers of the old creation path still need a look.